At the end of a run, the finishing stage still does two pieces of per-pixel work on a single thread: lifting the output image so its minimum is zero, and building the offline map. The rest of the stage is already spread across the configured threads. This serial work slows large images and should use the threads too, with output unchanged.

Right now `EngineRun::finish` calls `lifting_image` without the thread count. That function checks every pixel for a negative lifted value and then adds the offset, both in plain serial loops. After the log amplitude step, `finish` also allocates `st.offlines.offline` with `IntMap::square(n)` and fills it with `get_offline`, again serially, before `analyse_spectrum` starts. I pass `threads_` into `lifting_image`, and the filter side shares the column loops out. The offline map moves into `analyse_spectrum`, into the lambda that already does `intensity_homegen` and `normalization_image`, so it runs alongside the laplacian branch instead of ahead of it.

`get_offline` writes every entry, so I allocate the map in a form meant to be filled, without relying on any initial value. I still need to confirm that nothing in the concurrent laplacian branch reads `st.offlines.offline` before that lambda finishes. The negative-value report keeps its first-index-major order. Tests should compare lifted images and offline maps from one thread against several, and check that the negative-value report is the same.